The partitioned convolver has two pass modes. Besides serving two blocks per pass over the rings, stages with large partitions serve four blocks per pass. The four-block mode brings a lot of per-block bookkeeping: which partitions were renewed, which later sums need corrections, and how silence-skipping or reset interacts with a group in progress. It also needs a separate four-way spectrum kernel.

I want the convolver back to a single pass scheme, pairs only, with the same output as today's pair mode. The code should be easier to reason about and less likely to break. The constructor should no longer take a pass-size choice.

Today `chosenBlocksPerPass` picks 2 or 4. It picks 4 when P >= 4 and either the caller asks for 4, or the caller passes 0 and the partition size is at least `kGroupPartition`. It picks 2 otherwise. `m_nPhase` then cycles through the group. `m_Ahead` and `m_Correction` each hold blocksPerPass − 1 rows, and `m_AheadRows` points into `m_Ahead` for `accumulateQuad`. When a block with phase > 0 renews a partition, `takeOutOldTerms` walks this block and each later block of the group up to `renewed`. It computes that block's old-term age and either writes the term into the block's correction or sums it through `m_Terms` into the correction. It also records `m_bCorrected`, and step 0 records `m_nSwapped`. `finishSlice` then assembles up to six terms: the newest inputs against partitions 0 … g − 1, plus every swapped partition at or above g. `forgetSwaps` has to run at phase 0, in the constructor, in `resetSignal` and in `skipSilence`. That state is where the risk sits, and I want it gone rather than kept for one configuration.

I could keep the general code and pin blocksPerPass to 2. That would leave arrays indexed by phase, the swap history and the reset paths, all dead generality. Instead I'll collapse the phase into one flag, `m_bFinishing`. It starts true, matching the old initial phase of blocksPerPass − 1 = 1 for pairs. It flips in `endBlock`, and in `skipSilence` when an odd number of blocks is skipped, alongside `m_nGather`. `m_Ahead` becomes a single partial spectrum, and `m_Correction` holds one row. `accumulatePair` writes straight into the partial spectrum on the first block of a pair.

For pairs the old correction logic reduces cleanly. With phase 1 and only one later block, the loop runs once, and only when renewed >= 1, with age renewed − 1. So at step 0, if finishing and renewed != 0, I accumulate that one old term into `m_Correction`. In `finishSlice`, the swap flag used to be `m_bCorrected[1]`. That was set exactly when this block renewed a nonzero partition, so it becomes `m_bRenewing && renewed != 0`. The terms are (age 0, partition 0), plus (renewed, renewed) when swapping, which matches the old `m_nSwapped[1] >= 1` condition. `m_nPendingPartition` only changes in `endBlock`, `skipSilence` and `resetSignal`, so reading it in `finishSlice` gives the same partition that step 0 renewed.

On edge cases: renewing partition 0 needs no swap, because that term is already part of the newest input's term. A settled response skips both the transform and the correction. With P < 4 the old code already fell back to pairs, so small stages see no behavioural change. Skipping silence used to call `forgetSwaps`. Now no swap state outlives a block, since `m_bRenewing` is set at step 0 of the same block, so nothing stale can leak. `resetSignal` zeros the partial spectrum and correction and sets the flag back to true.

Elsewhere, the header drops the constructor parameter, `kGroupPartition`, `blocksPerPass()`, `finishesPass()`, `takeOutOldTerms`, `forgetSwaps` and the `ahead`/`correction` helpers, and gains a pair accessor. The class comment about groups of four goes. The spectra class loses `accumulateQuad` and `sumQuads`. Its `accumulateTerms` limit can shrink from 8 to 4, since at most two terms are passed now. The test helper `stageWithResponse` drops its blocksPerPass argument. Any other caller that passed a pass size, or queried the old accessors, still needs a look.

Tests should check output against direct convolution while partitions are renewed, including renewal of partition 0 and of nonzero partitions. They should cover P = 1, P = 2 and larger P, with partition sizes on both sides of the old threshold. They should cover `skipSilence` over both even and odd block counts, and a reset in the middle of a pair. They should also check that a silenced room gives exact zeros once its terms are taken back out.